The map's results panel does not keep up with the correlation result. When an input changes after a run, or the run is redone or dropped, the panel still offers the old rows and the verdict as if they were current, and a leak already drawn on the plan stays there. Results that say the leak "may lie beyond" a logger are drawn as a leak on the pair itself. The beyond arrow just points straight away from the pair, not along the pipe the noise comes in by. In the narrow panel, a row's bracketed hint gets cut off together with B's name.

Today `highlight_single` treats a result as lying beyond one of its loggers only when `run.enhanced` is set and `run.outside` is 1 or 2. For that case the local helper `draw_beyond_arrow` draws a red arrow at the far logger, pointing straight away from the other logger of the pair. Any other run with `outside` set counts as located whenever its distance string is not "xxx", so it gets a drop on the pair's pipe. That is wrong for a "may lie beyond" answer. I drop the `enhanced` condition, so both kinds get an arrow and no leak on the pair. `located` already excludes `beyond` and needs no change.

The straight-line arrow is also a poor guide on a real network, because the noise arrives along a pipe, not along the line between the two loggers. I replace the free helper with a member, `draw_beyond(p, result, path)`, that knows the plan and can follow the pipe the noise comes in by. To choose that pipe it has to know which pipes belong to the pair's own way, so that it never points back into the pair. That information exists only inside the branches. `check4pipe` gives the single `s.actual_pipe`. `look4tree` gives `env_.pipes.chain[1..n]`, with n clamped to `max_path_loggers - 1`, the same range the highlighting loop walks. The fallback branch leaves the path empty. So I collect `path` in each branch and draw the arrow after the pair is highlighted, not before, which also keeps the arrow on top. The `QPolygonF` include goes with the helper. Wherever the polygon drawing lives now still needs a look.

For staleness, the map environment gets a `const RunResult* result`, which may be null. `fill_results` then reads `outdated()` and shows a bold amber line built from `outdated_line(texts)` and the "correlate again" text. It disables the result buttons and, if they exist, the verdict button and text. I null-check each of these because the panel can be built partly. Greying rather than hiding keeps the numbers readable without inviting a click on a result that no longer matches the inputs. The correlation page handles its open pair the same way.

`results_changed` is the single entry point for any change to the result. It always hides `plan2_`, because whatever is drawn belongs to the result as it was. If the results panel is closed it stops there. Otherwise it refills the panel and redraws the verdict only when the result is still `current()`. That way a dropped or outdated result never leaves a leak on the plan. Who calls it, presumably a subscription in the map's owner like the one `PairGrid` gets, still has to be wired up and checked.

`panel_row_text` splits "A -> distance -> B". B can now carry a trailing hint such as "(may lie beyond)". I look for the last " (" in the third part. Only when it sits after the start and the part ends with ')' do I cut it off and put it, elided to the width, on a third line. Names with brackets elsewhere stay intact.

Tests should pin down several things. A non-enhanced run with `outside` 1 or 2 gets an arrow and no drop. The path handed over matches the branch taken, and is empty in the fallback. Outdated results disable the buttons and show the line, and current ones restore them. `results_changed` hides the drawing even when the panel is closed. The row text puts the hint on its own line while the plain three-part and malformed inputs behave as before.